The advertised-name field in General settings accepts anything: names longer than the identity service stores, and bidi overrides or other control characters typed or pasted in. The "Currently visible as" line then shows a name that other computers never receive, because they drop those characters and cut a long host name to 63 bytes. The field should refuse what cannot be stored, and the preview should match what receivers see. The field should also look like the kit's other fields, and the busy line during an update check should visibly move instead of sitting there like a finished bar.

Today the rules test calls GeneralSettingsView::effectiveVisibleName(advertised, host). It trims the advertised name, falls back to the trimmed host name, and otherwise shows "This Computer". Nothing is cleaned, so a name starting with U+202E is previewed with the override still in it. The hostile-name test even expects that. A host name longer than a DNS label is also shown in full. The name field itself is a plain QLineEdit with no limit, so a user can type past what the service keeps, and the preview promises a name that is never sent.

I want the rule for "what other computers receive" to live next to the rule for what the field accepts, away from the view. I'll put both in a small AdvertisedNameInput. Its visibleName(advertised, host) uses the stored name, trimmed and at most 63 bytes, else the host name, and cleans both the way a receiver does: bidi controls dropped, host cut to 63 bytes. Its accept(previous, edited, cursor) returns the text and cursor to keep. QLineEdit::maxLength won't do, because it counts UTF-16 units, not UTF-8 bytes. It would also count the surrounding blanks, which the service trims before it counts.

For accept, the edge cases drive the design. It drops controls anywhere in the edit, including isolates and marks in a paste, and pulls the cursor back by however many were removed before it. If the trimmed result is over 63 bytes, it trims only the newly inserted span, found by comparing previous and edited, down to what fits. Then typing at the end or in the middle of a full name is a no-op with the cursor left where it was. A paste keeps whole characters that fit, so after 60 bytes one two-byte Hebrew letter goes in and a second does not. Replacing a selection keeps as much of the replacement as fits. Leading and trailing blanks around a full name are allowed, since they are not counted.

The hostile-name test changes to match. The field must never hold the override, and the preview shows the name without it. The typing test sends key events carrying non-ASCII characters, because QTest only types ASCII. It checks that "A\u202EB" ends up as "AB", that both the field and the service get it, and that typing past the full name stops at 63 bytes.

The field should also become the kit's TextField, as tall as a regular CapsuleButton, with its label Metrics::fieldLabelSpacing above it and left-aligned with it. The test reads the label through a new nameFieldLabel accessor. The screenshot helper now resizes to the column's hint plus twice Metrics::contentPadding, so nothing scrolls, and settles again after clearing focus.

Finally, the BusyBar shown while checking for updates should animate on an injected clock, so the view constructor takes a clock as well. The test uses a ManualClock, advances it by 0.3 and expects the bar's phase to change. Other views that show busy bars (devices, linked computers, control centre) get the same clock parameter, and their tests pass one in, so every busy line can be driven deterministically.